Recovering a disk image reports success (exit status 0) even when good sectors were read that lie outside the layout and so never reach the image. The same happens when parts of the disk were never captured at all. The exit status should signal that data is missing from the image. The text report should also say which tracks no input holds. Scripts rely on the status to know whether an image is complete.

Today main returns EXIT_ALL_GOOD whenever the count of good sectors equals the geometry's sector count. Good copies that fall outside the layout, such as a sector 0 the layout lacks or cylinders past its end, are silently dropped from the image, and the run still exits 0. The recovery now keeps goodOutside as the count of distinct left-out sectors that are not sectors of the layout. So I fold goodOutside == 0 into the "whole" test. A copy naming another cylinder for a sector the layout already holds is not counted, so it does not wrongly turn the status into 1. Tracks nobody captured get the new notCaptured status. That status is not good, so the existing count comparison already yields status 1 for them.

For the report, the notCaptured tracks need describing. I place notCapturedText(rec, info) after geometryText and before inputLines, and only when not quiet, as with the rest. The usage text must state the widened meaning of status 1. Tests should pin down three cases. A full capture plus an extra good sector outside the layout exits 1. A foreign-cylinder duplicate of a held sector still exits 0. A truncated input exits 1 and reports the tracks it lacks.